The wizard's weapon damage type dropdown keeps its own hard-coded list of names. A new design sheet edits the same fields and needs the same choices. Copies of the same list can drift apart, and then a design saved from one view might not show or check correctly in the other. Each choice list should have one source shared by every editor.

Right now frmCompWeaponInfo2::DamageTypes builds a static QStringList from a literal list of damage type names, running from "Normal" through "Quarter Damage To Shields". Other wizard pages do the same for weapon types, display types, target names and restrictions. Now that there is a design sheet with its own boxes for these fields, the lists need to live in one place under records. The widgets should read from that place and not keep private copies. I'm moving the names into choices::kDamageTypes in FieldChoices.h, stored as string_views. Here I'll fill the list once, inside a lambda that runs as the static initializer, converting each entry with QString::fromUtf8 and an explicit size, because a string_view isn't guaranteed to be null-terminated.

The order matters. It has to stay exactly as it is now, because the combo's indexes and any saved values depend on it. The function still returns a const reference to a static list, so callers don't need to change. A test should confirm that DamageTypes() still gives the same names in the same order. It should also confirm that a design with a damage type set survives a trip through the wizard and the sheet byte for byte.